The stock (existencias) form handles a campaign of 0 differently from the production list. When a new entry is started and 0 is typed as the campaign, the form refuses it straight away with "El valor intrucido no es válido. Debe introducir año de campaña." It should ask first and show that refusal only if the user answers Yes. In the search dialog, a campaign of 0 should mean "no campaign filter": filtering stays on but every entry is listed. Users expect both forms to behave the same way.

Today, typing "0" in cboNU_CAMP and pressing return during ID_InsertarNuevo shows the invalid-year message at once. The production list behaves differently. There the user is asked first, and the refusal comes only on a Yes. Answering No leaves no message at all. I want the stock form to follow that order. The existing test fires returnPressed by hand and expects the message. It has to use the campana helper instead, first answering No and checking that mensajes() is empty, then answering with the default and checking for the same message text as before. The later cases (1999 without products, a declined campaign) should keep working unchanged.

The search has a related gap. A campaign of 0 from the ID_Buscar dialog should be stored as no campaign restriction, not as a filter for campaign 0, which would probably match nothing and trigger the "empty filter" path. After the dialog, bFiltrar should still be true and nFiltroNuCamp should be 0, so the filter is on but open on campaign. ListaEntradas should then show both entries, 1 and 2.

For the test of the search case, I drive the modal with ModalDriver: clear NU_CAMP, type "0", click SSCommand1, then reject. I place it right after the 2029 filter check, so it proves that a previous campaign filter is actually dropped and not left in place. It has to come before the test that sets nFiltroNuCamp to 2040, so that test's empty-result state does not interfere. The filtering code itself still needs a look, to confirm where 0 is currently treated as a real value.